Unframed glyph buttons, meant to look like bare icons, still get a border when the style has a non-zero frame border size. They should draw with no outline at all, so they read as plain glyphs next to framed controls.

Right now `glyph_button` handles the unframed case only through colours. It makes the button, hovered and active backgrounds transparent, then pops them all by the count in `colours`. Button drawing also uses the frame border size, and a transparent fill does nothing about the border. So if the style has `FrameBorderSize` above zero, an outline still appears around what should be a bare glyph. Colours alone can't remove it unless I also blank the border colour, and that would still leave the border's size in play.

My fix is to push `ImGuiStyleVar_FrameBorderSize` at 0 in the unframed branch and pop it after the button, under the same `!framed` condition. Style vars have their own stack, separate from colours, so I pop them separately rather than folding them into `colours`. Framed buttons must keep the global style untouched. A test should check that an unframed glyph button draws no border under a bordered style, and that the style stacks stay balanced afterwards.